zorvanctl can show a bill as JSON and delete a draft bill, but it has no way to create one. A script or an import that wants to enter a purchase or sales bill has to go through the desktop entry window. I want a command-line way to store a bill given as JSON, from a file or from standard input, as an unaudited draft. It should apply the same checks and arithmetic the entry window applies, run under the chosen operator's rights, and print the new bill's number. This is needed for the goods trade bills: CKJH, CKTH, SXCH and SXTH.

Right now the `bill` branch in `main` accepts only `show` and `delete`. It resolves the kind through `billKindByCode` and refuses INIT. It opens the set, builds a `BillActions` over `numbersOn(*db)`, and then either loads and prints the bill or deletes a draft. Nothing writes a bill from outside the GUI. Most of the pieces already exist: `BillJson` has the JSON format, the entry-form logic lives in the bills library, and `Operator::load` handles rights. The new code in the bills library supplies `saveBillFile` and `acceptsBillFiles`. What is still missing is the command that reaches them.

I could write the draft straight through `BillActions` from the parsed JSON. That would skip the window's checks: customer price rates, goods defaults, and the questions the form asks before saving. I don't want a second set of rules, so the command only builds a `BillContext` and lets `saveBillFile` do the form's work. A questioning form has no human to answer it here. The rule is that every question counts as "no", so the bill is not saved. Each question is printed to standard error as "询问：… —— 否", followed by the message, and the exit code is Refused. The help text has to say this plainly.

Argument shape stays at three positionals: `save`, the kind, and a file path, where `-` means standard input. The usage message now lists save, show and delete, with a file or a bill code as the third argument. Kinds that `acceptsBillFiles` rejects are a usage error, exit 2, not a failure. For now that means anything without an entry kind, which leaves the four goods trade bills.

Ordering matters in two places. I read the file before `openSet`, so a missing or unreadable file is reported as "无法读取单据文件" and the set is never touched. I open stdin with `QFile::open(stdin, ReadOnly)`. The operator is loaded after the set is open. If it is missing or disabled, the command refuses with the same wording style the other operator-checked commands use. `ctx.settings` comes from `ini.values()`, so the form's option settings apply just as they would in the window. The date passed in is `QDate::currentDate()`. On success only the bill code goes to stdout, so a script can capture it.

The `--operator` help line also changes. It now covers `bill save` and `bill delete`, and it says the operator's name is recorded as the operator as well as the auditor. A new entry goes under the commands, listing the supported kinds. I should still check whether `bill delete` actually uses the operator. If it doesn't, the help text is promising something it shouldn't.

Tests should run the real binary against both SQLite and a server set. They should cover:
- saving from stdin and printing a code whose `bill show` output has the form's arithmetic, for example the customer's 95% rate on S001's sale price;
- a refusal when a header column the program fills is given in the file;
- a refusal when there are more lines than `EntryGrid::kLines`;
- an operator without the add right being refused;
- a question-raising bill exiting 1, listing its questions, and leaving nothing saved;
- an unsupported kind exiting 2;
- an unreadable file exiting 1 before any change to the set;
- deleting the saved draft afterwards.